The end-to-end tests count substrings in client output through `e2e::occurrences`, yet counting substrings is a general test utility, not an end-to-end one. I want the tests to use one shared `occurrences` helper, called unqualified, so other suites can reuse it. Every assertion should keep checking the same counts.

Today the p11tool test, the pkcs11-tool tests and the staged-installation and missing-deployment tests all call `e2e::occurrences` to count how many times a marker appears in captured output. Examples are "Type: X.509 Certificate", "token label", the missing file's path and "VANTREO_DEPLOYMENT". Probably the counting helper is moving out of the `e2e` namespace into a more general test utility, so the qualified calls would stop resolving. I still need to confirm where it ends up and that each test file includes the header that declares it.

The change itself is mechanical. Each call to `e2e::occurrences` becomes a call to `occurrences`, with the same arguments and the same expected counts. Genuinely end-to-end names keep their qualification, such as `e2e::kAccessToken`, `e2e::tokenModule`, `e2e::runClient` and `e2e::failedCleanly`. Adding a using-declaration would also work, but it would keep the helper tied to `e2e`. No new test is needed. The existing assertions must compile and pass unchanged, which shows the shared helper counts exactly as before.